Two problems with cashier PINs at the till. First, a stored PIN line that someone has garbled by hand, such as one with a zero iteration count or an empty salt or hash, can probably be matched by an empty or any PIN. It should match nothing. Second, the three-wrong-PINs wait should only follow wrong PINs in a row. Today a correct sign-in in between does not seem to clear the earlier misses, so a cashier who mistypes now and then gets locked out.

`pinMatches` takes a stored line made of `$`-separated parts: the `pbkdf2-sha256` tag, an iteration count, the salt and the hash. It probably trusts whatever those parts hold. With zero iterations and an empty salt and hash, the derived value for an empty PIN is probably empty too, or the comparison runs over zero bytes, so it reports a match. The same happens when the hash part is simply missing. I want to reject the line before deriving anything: the iteration count must be positive, and the salt and hash must be non-empty and decode properly. A failed parse means no match. I prefer this to relying on the comparison, because an empty-against-empty compare is exactly what lets everyone in.

In `TillCashiers::trySignIn`, the run of wrong tries is kept across a successful sign-in. A right PIN needs to reset it to zero, so only three wrong PINs in a row start the wait, which `ui::Cashiers::waitMessage(30)` announces. The wait itself must still hold even against the right PIN until the clock reaches the end of it. I also need to check how a failed try for another cashier, here 王五 with an empty PIN, relates to 张三's count. In the sequence I intend to test, it must not push 张三's later correct PIN into a wait, so probably the count is per cashier, or unknown names do not count. I should confirm which.

The test should pin down these cases. Both malformed lines are refused. A correct PIN between misses clears the count. Two further misses leave `secondsToWait()` at 0, and the third returns the wait message while 张三 stays signed in. One second before the wait ends, the right PIN is still refused. Once the wait is over, another cashier, 李四, can sign in.